The environment settings dialog has no way to make the application start automatically when the user logs in. Users have to launch it by hand after every login. Add a "ログイン時に起動" (start at login) checkbox to the dialog. It should be saved with the other settings and shown again when the dialog reopens.

CEnvSettings sits between AppSettings and the dialog's EnvDialogValues. The constructor copies each boolean setting (startResident, resetOnListClose, desktopNotify) into an int field as 1 or 0. StoreInto copies the values back. An autostart option has to follow the same path, or the checkbox will show a stale value or its state will be lost on save. So I add an autostart int to EnvDialogValues with a default of 0, and map it to AppSettings::m_autostart in both directions. On the dialog side, the checkbox is created after desktopNotify, set in TransferDataToWindow and read in ReadControls.

Actually registering the app with the OS login mechanism is a separate job. It probably belongs wherever settings are applied. The tray-at-start path now also honours m_startResidentOnce, so an autostarted launch can likely go to the tray without the user turning on startResident. A test should check that m_autostart round-trips through the constructor and StoreInto in both states. It should also check that the setting defaults to off.